When a TCP device goes silent long enough that the client drops the connection and reconnects, a set command that is still waiting for its acknowledgement is lost. It is never written again once the device answers. A set whose writes were all given up before the silence ended does survive and is resent, but one still in flight does not. Both cases should behave the same. The user's set must reach the device after reconnection, so that the device ends up in the state the user asked for. The tests should cover both timings.

Right now dropUnansweringConnection calls m_sendQueue.holdUnsentSets(false) when the silence bound runs out. Its comment says the message in flight "failed" and was either refused or kept among the unanswered. That fits a set whose writes were already exhausted, because it has probably already been moved to the held list. A set still within its reply window is different: the in-flight message is treated as failed and gets dropped. So when the link comes back, the device never sees the user's mute=1. The existing test only covers the first case. Its 50 ms reply time makes the set exhaust its writes well before the 300 ms silence bound, and it expects MaxWrites + 1 copies on the wire.

My fix is to pass true, so the in-flight set is held with the rest. It will be written again after reconnecting. I'm not changing the silence handling or the retry count. Holding the set is the smallest change, and it matches what already happens to sets during an outage. I still need to check what holdUnsentSets does with the flag for a message that is not a set, such as the Level query in this test. My guess is that queries are still discarded, and heldSetCount staying at 1 would confirm that. I'll also rewrite the comment to say the silence can end a set's wait for its answer.

The test gets a data function with two rows. The first keeps the 50 ms reply time and expects MaxWrites + 1 writes. The second uses a 60000 ms reply time, so the set is still awaited when the silence drop fires. It should be written once before the drop and once after, for two writes. In both rows heldSetCount should be 1 while reconnecting, and the final messages should end with Mute=1 followed by SENTINEL. That pins down that the resend happens after reconnection and before later traffic.